The VST3 test host defines its own private in-memory IBStream, which it uses to save and restore plug-in state. Other parts of the host-test code probably need the same kind of stream, so this duplicates stream logic that can drift apart and get fixed in one place but not the other. The state save and restore path in this file should use the project's shared in-memory stream instead of its own copy. Behaviour should stay the same: state taken from the component comes back as the same bytes, and is fed to both the component and the controller on restore.

Right now the file declares `MemoryStream`, a final IBStream over a `std::vector<char>` with a private position. Its read clamps to what is left and reports the count. Its write rejects a negative size, grows the vector as needed and advances the position. Its seek handles set, current and end, and refuses a negative target. `getState` writes the component's state into one of these and returns its `data`. `setState` builds two copies from the saved vector, one for `component->setState` and one for `controller->setComponentState`, and returns the component's result. None of that is specific to this host, and keeping a second stream implementation means two sets of edge-case behaviour to keep in step.

My plan is to include `ChunkStream.h` and use `hosttest::ChunkStream` in place of the local class, then delete `MemoryStream`. Its interface differs in two ways that shape the edits. The buffer is exposed as `bytes`, not `data`. Its constructor takes a pointer and a length, not a vector. So `getState` returns `stream.bytes`, and each stream in `setState` is built from `state.data()` and `state.size()`. I keep two separate streams because the component and controller each read from position zero, and a single stream would leave the controller at end-of-data. I'm not adding a vector-taking constructor to the shared class just to keep this call site looking the same.

I still need to check that `ChunkStream` matches the old semantics where plug-ins rely on them. A short read at end-of-data should report the bytes actually read and not fail. Seeking relative to the end should work. Writes past the current size should grow the buffer. If its `bytes` is a different element type than `std::vector<char>`, the return in `getState` won't compile as is, so the header needs a look. `answerQuery` and `HV_NO_REFCOUNT` stay in use by the other local classes, such as `ValueQueue`.

A test should save state from a plug-in and restore it into a fresh instance. It should confirm the restored parameters match, that `setState` still returns the component's result, and that a second `getState` yields identical bytes.